The seed corpus generator writes starting inputs for only some fuzz targets. Targets for engine output, change sync, /proc files, drive services (search, trash, conflict names), pin replies, Cloudflare usage, share links and share worker deploy get no seeds. Their fuzzers start from nothing, so they rarely get past the first format checks into the parsing that matters. Each of these targets should get realistic seeds, built the way the real producer writes them (rclone, the kernel, Cloudflare, the app's own encoders). Seeds should cover tricky cases such as non-ASCII names and escapes, and the error replies.

The generator has a set of functions, for example settings(), logFormat() and engineStderr(). Each one calls seed() with a target name, a seed name and bytes. main() runs them all and prints how many seeds it wrote. Many fuzz targets have no such function yet. Those are FuzzEngineOutput, FuzzChangeSync, FuzzProcFiles, FuzzDriveServices, FuzzCloudflareUsage, FuzzShareLinks, FuzzShareWorkerDeploy, and the vfs/pins and vfs/pin replies of FuzzRCReply. I'll add one function per area and call each from main.

The seed framing has to match what each harness expects. Single-payload targets get a selector, a NUL byte, then the payload. Multi-part targets go through Fuzz::joined. These layouts are probably fixed by the harnesses, so I'll check each one before finishing. Where a real producer exists I'd rather use its output than hand-write it. For engine output I'll run the installed rclone lsf on a temporary folder. The folder gets a Café subfolder, a name with a tab and a name with a cloud emoji, and lsf uses the same sp format and tab separator as the bucket listing. I'll give rclone RCLONE_CONFIG=/dev/null and HOME set to the temp dir so it stays independent of the user's config. For change markers and share records I'll call the app's own encoders: ChangeMarker::encoded, ShareRecords::encoded, ShareRecords::dateText and ShareExpiry::text. When a format changes, the seeds then follow it. For the change-sync log I'll use RcloneLogChangeSource::markers, so the seeds follow those markers too. The uploads reply includes RCClient::mountFs next to an unrelated "drive:bucket" destination.

Edge cases matter more than volume. For /proc I'll seed a mountinfo with octal escapes (\040 and \134), and a cmdline built as a sized QByteArray so the embedded NULs and UTF-8 survive. The stat seed uses a process name with nested parentheses, like "(rclone (x) y)". I'm making ProcessListing::parseStatus a separate function taking the stat and status bytes, so the fuzzer can reach it without a live pid. Its unit cases should pin the last-parenthesis rule, a missing parent, a two-letter state and a missing or empty Uid line.

For drive services I'll use a search listing with a decomposed "Cafe\u0301" next to a precomposed query, nanosecond and offset timestamps, and a "bad" ModTime. The trash listing uses a day folder from DriveLayout::dateFolder, plus an impossible 2026-02-30 folder and a stray top-level file. Conflict names come in two forms, with a numbered suffix on a double extension and in plain form.

For Cloudflare usage I'll seed a GraphQL reply with a null response status and a refused reply that has only errors. Share links get a full record and one with the optional fields reset. I'll add a date with a -03:30 offset and status replies of 200 and 410. Worker deploy gets the success chain, an upload refused with a 400, and a missing subdomain with a 404.

In the copy-all test, CopyAllFiles::Connection goes away in favour of DriveConnection, and failures are caught as ConnectionError. That is part of the same refactor, so the generator's new includes of the engine, mount and shares headers need to resolve. The check I care about is that the generator builds, runs, and reports a higher seed count. Each new target should then take its seeds without rejecting them at the framing stage.